Applying a pattern rule to many subjects currently runs as one round trip to the confined script. Every answer has to come back before any can be used, so the whole batch's replies sit in memory at once, and a big batch can hit the frame size limit. The batch should be processed in blocks of a chosen size, with each block's results handed to the caller as they arrive, in order and with their starting position. A failed call should still report one batch failure and hand over nothing further.

Right now `substituteAll` calls `runner.callOverTexts` once with every subject. It gets back an optional list of `TextAnswer`s, checks that the count matches the subjects, and turns each answer into a `Value`. A row whose code died becomes an error pair of `ScriptError::runtimeError` and the trimmed message. The whole `ValueList` is then returned. That ties the memory used and the frame size to the batch size.

The runner is changing so that `callOverTexts` takes a block size and a callback that receives the first index and an rvalue `TextAnswers` for each block. It returns a bool and fills `errorInfo` on failure. The framing side gains `framed` and `takeFrame`, which probably lets the runner pipeline frames instead of doing one blocking write and read. I'll follow that shape here. `substituteAll` takes `blockSize` and a `TakeSubstitutions` callback, converts each block inside the lambda, and passes `(first, results)` on. Since the answers arrive by rvalue, I can move `answer.text` instead of copying it. The count check against subjects no longer lives here; the runner now owns it. The return value becomes a bool, and `batchFailure` is set through `batchFailureOf` only when the call fails.

Callers of `substituteAll` need updating to supply a block size and to place results at `first`. On failure they may already have received some blocks, so they must not treat a partial fill as complete. The runner test pins the block starts (0, 2 and 4 for five subjects in blocks of two, so the last block is short) and checks that a failed call hands over no answers. A rule-level test should check that error pairs still appear for rows that died.